The main window builds every output page when it starts up, including the surround, centre and subwoofer pages. Most sessions never open those three, so building them up front costs startup time and memory for nothing. They should be built only the first time they are needed, whether the user navigates to one or some other code asks for the page. Once built, a page must look and behave exactly as if it had existed all along. That covers the last record and bank it was shown, each bank's pass, its delay memories, the language, the enabled state, the handle style and placement.

Right now `page(index)` is a const lookup into `m_pages` that returns null while a page is absent. `on_Switch_Widget` reads `m_pages` directly. Updates aimed at the output pages go out as they come: records, delay memories, language, enabling and window state. If I just stop building the surround, centre and subwoofer pages, those updates have nowhere to land. The page would then show up later with defaults and not with what the device last sent.

I make `page(int)` non-const. It returns the built page if there is one and otherwise falls back to `outputPage(index)`, which builds it. `on_Switch_Widget` goes through `this->page(index)` so that navigation triggers the build. I add a const `isPageBuilt` for callers that only want to ask, so a question can't build a page as a side effect. While a page is unbuilt, I keep what reached it in `m_keptOutputPages`, indexed by index - 4. That holds the last record and whether it was shown in the disco bank, each bank's pass, and the two delay memories. At window level I track the last language, enabling and handle style, with -1 meaning none yet, and whether the equaliser pages were placed. `syncPageGeometry` and `restylePageHandles` record those last two. `buildOutputPage` creates the page, `connectOutputPage` wires its signals, and then the kept state is applied. Keeping it in the window is simpler than building an empty page and queueing calls into it.

A few edge cases. An empty kept record must mean "nothing to apply", not an empty record. A -1 setting must be skipped. The other output paths, such as `setOutputPagesLanguage`, `storeOutputPageDelay` and `clearOutputPagesAllFocus`, still need checking: they must skip unbuilt pages and fill in the kept state instead. Tests should check that startup leaves indices 4 to 6 unbuilt and that `isPageBuilt` doesn't build them. They should also check that a page built after records, delays, a language change and a maximize shows that same state, and that its signals are connected only once.